The console's `_visible` property shows up in the property table as read only, so tools and scripts that edit properties can read whether the overlay is on screen but cannot show or hide it. Writing `_visible` should bring the console overlay up or take it down.

Right now `Console::propertyTable` lists `_visible` as a readOnlyField over the raw member. That fits the comment's old view that enable(), show() and hide() own the mode flags. But visibility is a real user-facing toggle, and show() and hide() already carry the work of putting the overlay on the stage and taking it off. So the property should route through them. It should not become a plain field, because writing the bool directly would leave the stage out of step with the flag. I'll make it a computed<Console> entry: the getter returns `_visible`, and the setter calls show() when the value is true and hide() otherwise. This is the same pattern `debugDraw` already uses with its setter. I also need to update the block comment so it says visibility writes through show() and hide(), and drop the idea that visibility is only kept by those methods.

One edge case is writing `_visible` before enable() has run, or writing the value it already has. Whatever show() and hide() do in those cases now applies to property writes, and I probably should check whether show() guards on `_enabled`. A test should set `_visible` to true and check that the overlay is on stage and the getter reads true. It should then set it to false and check both flip back.